When a graph block is drawn from its summary and a column needs rows below the finest level, the drawer reads and decodes the block's whole drawing part, even if only the few rows of one bin straddle the column. For wide graph views this means every straddled block costs a full block read and decode. The wanted outcome: a graph row that straddles a column below the finest level should cost roughly the rows of its bin, read directly from the file. The data should still be checked against checksums so that damage is detected and reported as before.

Today DrawSummary takes a RowsReader that fills a std::string with the block's rows, and DrawItem, once it reaches a straddling item below the finest level, calls it the first time. It then Prepares the whole part and draws the rows. For markers that is fine. For graphs it turns a cheap summary draw into a full block decode whenever a bin edge lands on a column, and that probably happens in almost every block at typical zooms.

My plan is to change the reader's contract to a ranged read: n bytes at an offset in the drawing part, into a caller buffer. The whole-part path then becomes one ranged read of info_.drawBytes at offset 0, checked against info_.drawChecksum before Prepare. The summary format now ends with row groups after its levels. ReadLevels returns that tail, and the drawer keeps it as groupBytes_. It parses the tail lazily into groups_ with ReadGroups. groupForm_ starts at -1 so the parse happens only when a graph first needs rows.

With groups present, GroupRows reads just the starts, ends and values of the groups covering [from, to). The offsets come from the part head that ReadGroupHead fetches once and caches in partHead_ and headChecksum_. For the table form, it also reads the table levels once, into tableLevels_, checked against tableChecksum_. Each group is verified against its own checksum. Form 0, or an empty tail, falls back to the whole-part read.

A gentler option would be to cache decoded blocks. That still pays one full decode per block and holds memory, whereas per-group checksums keep the cost local and the damage detection exact. The edge cases are several. The group count must equal ceil(rows / kGroupRows). A start must fit in int32. The form head may be shorter than 4 bytes near the end of the part, and a group may straddle from/to. Any failed read or checksum mismatch must give Damaged, not NotUsed.

Callers of DrawSummary need their readers rewritten to the offset form. Tests should check that group-based drawing matches the full-block draw for both the plain and table forms. They should also corrupt a group, the table, and the head, and expect Damaged. A summary without groups should still draw through the whole-part path.